Two test fixtures each carry an identical copy of the helper that runs a statement on the second connection. It allocates a handle, executes, checks the return code and frees the handle. The duplication should go, with one shared helper that behaves the same, so the copies cannot drift apart.

Right now each fixture's Other allocates a statement handle on other_.dbc() and copies the SQL into a NUL-terminated SQLCHAR buffer. It calls SQLExecDirect with SQL_NTS and accepts SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NO_DATA. On anything else it prints the SQL and DiagText, then frees the handle. Both copies are the same code. The shared helpers already offer QueryScalar(dbc, sql) for row-returning queries, so the natural home is a sibling there that takes a SQLHDBC. That fits better than a base fixture class, because any test holding a connection can use it, not just ones with an other_ member.

I'll move the body unchanged into that shared file, declare it next to QueryScalar in the header, and note there that SQL_NO_DATA counts as success. Then each Other shrinks to a one-line forward. One thing to keep in mind is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is the same as today, since Other was already a void function, so nothing changes. The existing tests that call Other should pass as before, and those tests are the check.